The option table for the formatter repeats the same boilerplate for every layout option. Each entry for tabs, indent, operands, comments, tabwidth, nest, case and squeeze spells out the layout section, the one-dash flag and the shapes-layout flag by hand. That makes the table long and hard to scan. It also makes it easy to add a new layout option and forget one of those flags, so the option would then not accept a single dash or would not be repeated in the written layout command. I want these entries to state only what differs between them. The options, their help text and their behaviour must stay exactly as they are.

Right now kOptions is a constexpr array of Option aggregates built with designated initializers. The eight layout options are tabs, indent, operands, comments, tabwidth, nest, case and squeeze. Each one sets .section = Section::kLayout, .one_dash = true and .shapes_layout = true, in addition to its name, optional value placeholder, help and take function. Those three trailing fields are identical across all eight entries. Only the first four fields carry information.

The need is mostly about maintenance. The shared flags are the part most likely to be dropped when someone adds another layout word. If a flag is dropped, the new option either does not accept the one-dash spelling or is left out of the command that reproduces the layout, and nothing catches it. I want the table itself to encode "this is a layout word" once.

I'll add a small constexpr helper, LayoutWord, placed just before kOptions. It takes name, value, help and a take function pointer of type Taken (*)(std::string_view, Options&), and returns an Option with the three layout fields filled in. I considered a second set of defaults on Option, or a separate array of layout options merged later. A plain constexpr function keeps kOptions a single constexpr array in one place, and it doesn't disturb the other sections, which keep their designated-initializer form. Using designated initializers inside the helper keeps field names visible and keeps it in line with the rest of the table.

There are a few things to watch. For tabs and squeeze I pass an empty string for value where the old entries left .value unset. I should confirm that the default for Option::value is an empty string_view, which it very likely is. Otherwise help printing or value-requirement checks could treat "" differently from a default-constructed view. In that case default-constructed and "" compare equal in content, but if anything checks .data() for null it would differ, so that needs a look. The case option uses a captureless lambda. That converts implicitly to the function pointer parameter, and the conversion is constexpr since C++17, so the array stays constexpr. The Set, Choose and Number template instantiations already decay to that pointer type, because the struct's take field accepted them before. Fields the helper does not set, such as letter, keep their defaults exactly as the old entries did, since none of those entries set them.

Nothing else should need to change. The order of entries in kOptions is preserved, and the help strings, including the embedded newlines for nest and case, are passed through verbatim. Help output and parsing order should therefore be identical.

For tests, the existing parsing and help tests should pass untouched, and that is the real check. It would also be worth pinning down that each layout option still accepts the one-dash spelling and appears in the written layout command. A loop over kOptions asserting that every Section::kLayout entry has one_dash and shapes_layout set would catch a future entry that skips the helper. A golden test of the help text would confirm the value placeholders and wrapped help lines are unchanged.